KernelNode and HidrawDevice each keep their own copy of the same pty-backed node bookkeeping: the list of open handles, looking up a handle by client, watching and unwatching clients, unparking reads, answering parked reads when the bus stops, and tearing everything down in the destructor. The two copies can drift apart, and every fix has to be made twice. Both node kinds should share one implementation of this with no change in behaviour. HidrawDevice also needs a way to be unplugged the way the hidraw driver reports it to hosts.

Both classes derive directly from EmulatedNode and repeat the same members: bus_, handler_, a slave fd, and a vector of unique_ptr handles. Each constructor registers itself with bus_.newHandler(this). Each destructor locks the bus mutex, drops the handler, unwatches and unparks every handle, and closes the slave. Each class also has its own find(), a stopped() that answers every parked read, and a connected() that creates the handle and calls watch. I want to move all of this into a base templated on the handle type, NodeHandle for KernelNode and HostHandle for HidrawDevice. The base will own the handler, the handle list and the pty end, and will offer helpers for adding, finding and dropping a handle. KernelNode keeps only its path, its behaviour, target_, and the present_ and added_ flags.

The destructor needs care. Teardown unparks handles and drops the handler, and callbacks may still arrive until the handler is gone. So the release has to run while the derived object still exists, not in the base destructor, where virtual calls would not reach the derived class. Each derived destructor will therefore call release() itself. vanished() still calls nodeClosed on the behaviour before the handle is dropped. Callers of handles() and code that uses slave_ for the exclusive flag will probably move to the base versions, and setExclusive needs a look.

Tests should pin down that KernelNode's open and close notifications, the exclusive flag, and the answering of parked reads on bus stop all behave as before. They should also cover destroying a node while hosts still hold it open. For HidrawDevice, unplug should make poll report readable and make reads and writes fail with EIO. Calling it twice should do no harm.